When gains are filled for a whole block, the envelope walks through every sample once just to find where the attack phase ends and once more to find where the decay phase ends. That is wasted work on every block. I want those phase boundaries found with roughly constant cost. Every block-filled gain must still match, sample for sample, what the single-sample `nextGain` path would give, including at the phase boundaries.

Right now the block path finds `attackEnd` by stepping up from 0 while `start + attackEnd < attackSamples`. It then finds `decayStop` by stepping up from `attackEnd` while `start + decayStop < decayEnd`. Both are linear in `numSamples`, on top of the loops that write the gains. A closed form such as `ceil (boundary - start)` gets close, but I can't rely on it alone. The subtraction rounds differently from `start + n < boundary`, which is the comparison `nextGain` makes, so the result could be off by one at the edge. A huge boundary, an infinite one, or a NaN would also break a direct cast to int.

So I take the ceiling as an estimate. I clamp it to the range from `from` up to `numSamples` before converting to int, so an infinite value maps to `numSamples` and a NaN or an already-passed boundary maps to `from`. Then I nudge it down, and then up, with that exact comparison. The result is identical to the old counting loops, `decayStop` never drops below `attackEnd`, and the correction loops usually run zero or one steps. A test should compare block output against repeated `nextGain` calls for positions that straddle both boundaries. It should also cover a zero attack, a decay longer than the block, a boundary that is already passed, and infinite or NaN durations.